Several of the drawer test sources are not in the shape the project's formatter produces. Some calls and initialisers run past the column limit: the gradient boxes in the golden tests, the grey triangle in the masked viewport test, and the test helper's TFnItem constructor. Calls that pass a multi-line lambda followed by more arguments are laid out by hand. Running the formatter over these files therefore produces unrelated churn in any later edit, which makes real changes harder to review. The test files should match the formatter's output, with no change to what any test draws or checks.

The golden drawer tests build frames through Frame, Item and DrawBox calls. Several of those calls sit on single lines that are much longer than their neighbours. BoxOfEachGradient draws the two diagonal gradient boxes this way, and MaskedViewport does the same with its horizontal gradient background and its three-vertex grey TColorVertex triangle. UnsharpPass hands Frame a multi-line lambda and then the post amount -5000. Its hand layout puts the closing brace, the comma and -5000 on one line, which is not how the formatter places a lambda followed by further arguments.

None of this is a bug in behaviour. The need is consistency. Whoever next touches these tests and runs the formatter will get whitespace edits mixed into a real change. The companion test file and the shared test helper show the same drift. That file has its own long DrawBox and DrawBorder lambdas and Frame calls with trailing arguments. The helper has TFnItem's constructor, the TBgra8 initialiser in TestPicture, and the GTEST_SKIP guard in Open. The guard is split over two lines even though it probably fits on one under the configured width. So the fix is to bring all three files to the formatter's output in one go rather than patching just the file I am in.

I would rather apply the formatter's own result than hand-wrap to some width I pick myself. Hand wrapping would only drift again on the next run. In this file that means the argument list of each long DrawBox breaks after the axis_y vector, and the Box(...) call goes onto a continuation line aligned just after the opening parenthesis. The triangle initialiser breaks after the opening brace and its three vertices move together onto one indented line. For UnsharpPass, the lambda goes on its own indented block after "Frame(", and -5000 goes on a line of its own after the closing brace. That is the layout the other file uses for its Frame calls with 0 and a background colour.

The main edge case is making sure that only layout moves. Every colour constant, coordinate, gradient kind, the false antialias flags and the post amount must stay byte-for-byte the same in value and in order. UnsharpPass is the one most at risk, because -5000 must remain Frame's second argument and must not slide into the lambda body. The comment above it about post amount -5000 meaning amount 0.5 should also stay where it is. In the helper, joining the GTEST_SKIP guard onto one line must keep it as the whole body of the if, so the skip still returns before SetPresentPacing and CreateGLEngine run. Comments, such as the one saying grey means half alpha, stay on their own lines.

Nothing outside these test files should need to change, since no declarations or signatures move. Beyond these three files, I should probably check whether other test sources in the same directory show the same drift, so that one run covers them too.

For verification, I am not adding a new test; I am keeping the existing ones green. The golden comparisons, drawer_unsharp and the rest, must still match their stored images unchanged, because any semantic slip in an argument would show up as a pixel difference. The exact-pixel tests in the other file, such as the solid box over the left half and the one-to-one picture, must still pass. Finally, running the formatter again over the touched files should leave them untouched.